The tests for the overview window's file commands repeat checks that other tests already make. The open test runs twice, once through the "Open Campaign" button and once by double-clicking the file, although the chooser's tests and the editor flow test already cover opening by double-click or Enter. Several tests also re-assert campaign names, visible fields or enabled actions pinned elsewhere. I want each behaviour checked in one place, so that a regression fails one clearly named test rather than several, and the suite stays smaller and easier to change.

Right now `openThroughTheChooserShowsTheCampaign` is data-driven, with a "button" row and a "double-click" row. The double-click row calls `double_click_row` on the file list. The button row clicks row 0, checks that "Command1" becomes enabled and clicks it. Both rows then check the chooser, the overview, `cam_name`, `cam_path`, the list count and the shown fields. The caption check depends on the row, `e.frame2().isEmpty() == !double_click`, because only the button clears the caption that the fill wrote. The branch exists only to cover a second way of opening the file.

That second way is already tested elsewhere. The chooser's own tests and the editor flow test cover double-click and Enter on a file; the Enter cases there include "chooser's file list" on `File1`. So I am dropping the data function and the `QFETCH`, keeping only the button path, and adding a comment that points to where double-click and Enter are covered. Removing the branch also makes the caption check simple: it becomes a direct `QCOMPARE(e.frame2(), QString())`. I could have kept the data rows and only removed the unconditional duplicates, but then the conditional caption check would stay, along with a second run that proves nothing the other tests don't already prove. The test-count saving is small; the real gain is that one path is clearer to read.

The same clean-up applies to the other tests in this file. In the open test, I combine the hidden-chooser and enabled-overview checks into one assertion and drop the `cam_name` check, since `cam_path` and the shown fields already identify the opened campaign. In the save-as test, `name->isVisible()` adds little next to the text check on the same field, and the final `cam_name` of "mycamp.cam" is probably already implied by `cam_path` and the bytes read back from disk. In the branch where the user answers No, the `cam_name` and `enabled_actions` checks repeat what the open test established. The list count and `campaign_changed` still show that nothing was discarded, so I keep those two.

I need to check the edge cases carefully. In the open test, `enabled_actions` equal to `kCampaign`, `!campaign_changed` and no messages shown must stay, because nothing else in this file pins them after an open. The button path must still assert that "Command1" starts disabled and becomes enabled after a row click. The becomes-enabled check exists only on the button path, so it stays.

Related test files get the same treatment: the editor flow test, the list test and the new-campaign dialog test are trimmed the same way. The tests that remain should still fix the essentials: opening through the button clears the caption, fills eight rows with the expected fields, and leaves the campaign unchanged.